Text files whose lines end with lone CRs (classic Mac OS style) are detected and read as if their lines ended with LF. Detection is too eager right now. Any text whose first line break is a lone CR gets converted, so a file like "a\r,b\n1,2\n" is reread with a line break inside its header. Before detection existed, that CR was an ordinary byte. A text that starts with a CR is also converted. Only texts whose lines really end with lone CRs should be converted. Every other text should read exactly as it always did.

Today `sniff_line_ends` walks the start of the text and toggles CSV quoting on '"' unless the text reads as JSON. It returns AsItIs at the first LF. At the first unquoted CR it decides on the spot: BareCr unless an LF follows, or NeedsMore when the CR is the last byte and more may come. One lone CR is therefore enough to push the whole file through BareCrLineEndReader. But every reader ends lines at LF, so a stray CR before the first LF was always an ordinary byte, and one at the end of an unquoted field was dropped. Converting such a file silently changes its rows.

I want stronger evidence: two lines ended by bare CRs, or one such line when the text ends after the second line with no LF anywhere. I'll keep a flag for "one line already ended by a bare CR". A second bare CR returns BareCr. An LF anywhere before that still returns AsItIs, as does a CR LF. When a whole text ends, the answer is BareCr if the flag is set and AsItIs otherwise. I'd rather not look for a CR that ends a row by counting fields. The quoting toggle already differs from the readers on irregular text, and "two line ends" is simpler to state and to document.

A text that begins with a CR has an empty first line, which tells me nothing, so it stays AsItIs. That check must come after any UTF-8 BOM, so the scan starts at `utf8_bom_length(start)`. With "\xEF\xBB\xBF\ra\r" the result is AsItIs, while "\xEF\xBB\xBFa\rb\r" gives BareCr. A CR that is the last byte of a partial start must still give NeedsMore, because the next byte may be an LF. So "a,b\r1,2\r" gives NeedsMore when not whole, and "a,b\r1,2" gives NeedsMore too. Settling now takes up to two lines, so `has_bare_cr_line_ends` may ask for more bytes, still capped at kLineEndSniffLimit. I'll update the header comment and the enum comments to match.

The tests should pin these cases down: the partial-start cases above, "a\r,b\n" and "a,b\r1,2\n" staying as they are, the empty-first-line cases with and without a BOM, and a lone-CR file that gets no decoded text. The end-to-end mixed-ending file now needs two CR-ended lines before it switches to LF or CR LF endings.